A place typed by hand only follows the computer's time zone when its GMT field holds that zone's standard offset for the week. At Dublin, GMT 0 is treated as a fixed offset, because the zone database calls +1 Irish standard time. At Sydney, 11 does not follow the zone either. Any offset the computer's zone uses during the year should make the place follow it.

Today PlaceZone, when followSystem is set, takes the computer's zone and compares its StandardOffsetAt, taken at noon in the middle of the week, with the fields' fixed offset. That works for Berlin with +1. It fails wherever the user types the other offset the zone uses. Sydney's 11 is summer time. Dublin's 0 is GMT, but the database writes it as a negative daylight saving from a standard of +1. "Standard" is the wrong test. The user means the zone's clock whenever the typed offset is one the zone actually reads.

I am adding UsesOffsetInYear, declared in the header next to PlaceZone. It finds the civil year of the fixed date and converts local 1 January of that year and of the next to UTC. It accepts the offset if it is in force at the start, or if any change in between leads to it. A whole year works better than the one week because a user in January who types the summer offset should still follow the zone.

There is an edge case at the year bound, so I use NarrowToInt32 for year + 1. A zone with no transitions, such as Riyadh, still matches by its offset at the start of the year.

The tests need rows for these cases:
- Berlin at +1 and +2 follow the zone; +3 does not.
- Dublin at 0 in January and in July, and Dublin at 1, all follow the zone.
- London at 0 follows the zone.
- Sydney at 10 and 11 follows the zone; 9 stays fixed.

The window test's typed place also moves to Dublin's coordinates.